The command-line equality test for word rewrites doesn't match how the command chooses its words. It expects a `--mixed` switch, and it treats a bare `foreign --replace` as "Выбрать все". The comparison with the Windows program should follow the command's real behaviour. A bare `--replace` run of `foreign` should match the mixed-words choice in the dialog. Choosing every word should mean giving back, with `--words`, the whole list the command prints. The "spaced" command should be checked both ways. Without this, the test checks an interface users don't have.

Right now `wordRewritesWriteTheWindowsText_data` has two `foreign` rows. One is plain `--replace`, which the test treats as "select all". The other adds `--mixed`, which makes the dialog callback click `SelectMixedButton`. There is also one `spaced --replace` row. `mixedOnly` is worked out only from whether `--mixed` is present. So the test's idea of which command line equals which dialog choice is built on that switch. That mapping is what I want to change. A bare `foreign --replace` should be the mixed case. "Выбрать все" should be expressed as the full word list the command produces, passed back through `--words`.

I'll rewrite the rows so that `foreign, mixed` is just `foreign --replace`. Both `foreign, all` and a new `spaced, all` will carry `--words list.txt`. I'll change `mixedOnly` to be true only when the first argument is `foreign` and `--words` is absent. That keeps `spaced` on the other branch in both its rows, so its plain and list-driven runs are compared against the same dialog choice. I could keep a switch and just flip its meaning, but a list handed back is what a user would actually do after reviewing the output.

The list file has to exist before the rewrite run. When `--words` is present, I first run the command with just its name, the book and `-o list.txt` in `program.currentFolder()`. The relative name then resolves in the same folder as the second run. This listing run happens after the Windows side has saved through `SaveAsFileMenuItem`, so the GUI document isn't disturbed. The test still compares `cli.txt` byte for byte with the Windows-saved text. That now pins down three things: the default `foreign` selection is the mixed one, a full list via `--words` reproduces "select all" for both commands, and `spaced` gives the same text with or without the list.